The music benchmark reports the player's render of one second of the tune and libopenmpt's block reading of the same second as two separate benchmarks. Each has its own absolute timing, taken at a different moment. When the machine's load changes between the two runs, or another process interrupts one of them, the comparison between the figures drifts and means little. What is wanted is for the music benchmark to report the player against libopenmpt's block reading as one steady ratio, measured alike in every iteration, as the picture and row-converter benchmarks are moving to do.

At present BM_MusicRenderOneSecond loads the tune into a MusicPlayer and calls MusicRender for Rate frames per iteration. BM_LibopenmptBlockReadOneSecond creates an openmpt_module from TuneFile() with repeat count -1 and reads Rate frames in 4096-frame blocks. The two are registered apart, each with automatic timing in milliseconds. The only way to compare them is to read two rows that Google Benchmark timed at different moments. Load on the machine falls unevenly on the two rows, so their quotient is noisy.

The other benchmarks are switching to a shared header of yardsticks, and I can lean on its TimeBeside. In each iteration it times the work and then the yardstick, with the work's time as the manual iteration time. It sets a named counter to median(work) over median(yardstick), and an interrupted iteration does not move a median ratio. The picture benchmark already uses it for `vs_bare_decode`, so music should follow suit with a `vs_libopenmpt_blocks` counter.

I'll pull the block-reading loop into a helper, ReadOneSecondInBlocks, which takes the module and the frames buffer and keeps the 4096 block and the final short block of min(Block, Rate - done). BM_MusicRenderOneSecond then creates both the player and the module and passes TimeBeside two lambdas: one renders through MusicRender, the other calls the helper. Both lambdas can share one frames vector because they run one after the other and neither reads the other's output. Both call DoNotOptimize on its data. I'm merging the two benchmarks rather than keeping a separate libopenmpt benchmark. A separate one would only bring back the cross-run comparison I'm trying to drop. The benchmark needs UseManualTime so its reported time is the player's alone, and SetItemsProcessed stays at iterations times Rate.

Some edge cases need care. If the tune fails to load I skip with an error before creating the module, so nothing leaks. Teardown has to destroy the module and free the player. Each side advances one second per iteration and both started at the tune's beginning, so they render the same second of the tune in step. With repeat count -1 libopenmpt loops forever, and the player is probably set up in LoadTune to loop too. That is worth a check, or the two could drift apart at the tune's end. The module creation result is not checked for null, which deserves a look. The header comment moves from CPU time to plain time per iteration, because manual time now measures the work itself, and it should point to yardstick.h.

To check the result, I'd run it with --benchmark_repetitions=5. The `vs_libopenmpt_blocks` counter should appear, the medians should be steady across runs, and the time per iteration should still be about the player's share of a core. The old separate libopenmpt row should be gone.